Several test suites build fixture shapefiles the same way. Each one writes a CSV of WKT rows to disk and runs ogr2ogr through QProcess with the same base arguments, the same 30-second wait and the same exit-code check. The copies have already drifted: one fixture deletes its CSV afterwards and the others leave it behind. I want all of these fixtures to go through one shared way of making a shapefile from CSV text, so each call site only states what is particular to it.

Today each fixture, including this test's `shapefile(name, wkts, type)`, opens a `.csv` beside the target, writes the header and quoted WKT rows, then starts ogr2ogr with "-f ESRI Shapefile", the output and input paths, and the open options GEOM_POSSIBLE_NAMES=WKT and KEEP_GEOM_COLUMNS=NO. Whatever the fixture needs on top goes into that same argument list: here "-nlt" with the type, elsewhere "-lco ENCODING=CP932" or "-oo AUTODETECT_TYPE=YES". Apart from whether the CSV is removed afterwards, the only real differences between the copies are the CSV content and those extra arguments. I'll put the process handling in a shared test-support header, `support/ogrshape.h`, as `vtest::ogrShapefile(shp, csv, extra)`. It takes the CSV as a QByteArray and returns a bool, which callers wrap in EXPECT_TRUE.

Handing over bytes instead of a path means the fixtures no longer open files at all. The helper can decide where the temporary CSV lives and clean it up, which settles the drift where only one fixture removed its CSV. It should keep the two fixed open options and the timeout, and report ogr2ogr's stderr when the run fails so diagnostics aren't lost. Here the QProcess include goes away, but QFile stays because other code may still use it. The skip when ogr2ogr is missing stays in each fixture. The existing tests are the check: they should pass unchanged, and the CP932 fixtures in particular should still read back Japanese text correctly.